When a command fails and its error line is written to a stderr whose reader has already gone away (for example, piped into `head` that quit), the broken-pipe path ends the process quietly with status 0. A failed run therefore looks like a success to scripts. A run that had failed should keep status 1 even if its error report never gets through, while a succeeding run whose reader stopped should still end quietly with 0. Separately, the same retry-on-EINTR write loop is repeated in several places with slightly different handling of short or zero writes, and should behave the same everywhere.

Today the quiet end for a closed pipe calls `_exit(0)` after flushing stdout, whatever state the run is in. So if `print_error_line` writes a failure's message and stderr is closed, the fault handler exits with 0 and the failure is lost. The same happens if an out-of-memory report or anything printed after an error meets the broken pipe. To fix this the exit path has to know whether the run has already failed. Since the quiet exit can be reached from the terminate handler and from signal-adjacent code, I want a plain `volatile std::sig_atomic_t` flag, set by a noexcept, async-signal-safe `mark_run_failed`. The quiet exit then reads it and chooses 1 or 0. `print_error_line` and `report_out_of_memory` both set it before writing anything, so a write that dies partway still leaves status 1.

The flag also lets stderr writes be more forgiving. A note or warning hitting EPIPE on fd 2 while the run is still succeeding should not abort the command before it finishes its stdout, so the terminal writer returns early in that case. Everything else still goes to `output_fault`. That needs `run_has_failed` exposed next to `mark_run_failed` in the header, and the header comment must describe the two statuses.

The hand-rolled write loop here, and its copies in the other command and config code, move into one shared `write_fully` that returns an error number, 0 on success. Its header comment claims async-signal safety, which matters for the prompt redraw. Here the best-effort report becomes a single call, and `<cerrno>` gives way to `<csignal>`. Tests should pin down these cases:
- an error line written to a closed stderr exits 1;
- a warning to a closed stderr on a succeeding run still lets stdout finish and exits 0;
- stdout closed mid-output on a succeeding run exits 0 with nothing printed.